The information strip in the format profile editor looks different from the one on the data selection pages: its frame, margins, spacing and picture size do not match. Both strips should look and behave the same, so the dialogs feel consistent and later tweaks apply everywhere.

Today AddDataSelectPage builds its strip inline. It uses a sunken StyledPanel frame on ToolTipBase with a minimum height of 22. The picture is fixed at 24 by 18 and centred, and the layout has margins of 2, 2, 4, 2 and spacing 2. TFormFormatProfileEditor builds its own copy by hand. That copy has no sunken shadow, no minimum height and no fixed picture size. It uses margins of 4, 3, 4, 3 and the default spacing. Both copies load the information icon, register the picture with the night screen and wrap the label text. The drift exists because the code is duplicated.

I'll move the page's construction into a free builder that takes a parent and fills the picture and label through reference parameters. That way the page can keep its Image and Label members and the editor can keep FImageInformation and FLabelInformation. The editor then calls the builder, so it takes on the page's look. I'll add a note to the header comment that the profile editor uses the strip too. Since the builder registers the picture with the night screen, the caller has to unregister it when the strip goes. The editor probably already unregisters FImageInformation, but that still needs a look. A test should check that both strips get the same frame shadow, minimum height, picture size and margins, and that the picture is registered.